The config server tests hard-code a 10-second limit wherever they wait on the server: waiting for notifications to be delivered to a sink, waiting for host counters to settle after sink failures, and waiting for a blocked sink call to be entered. On a slow or heavily loaded build machine, or under a debugger, that fixed limit turns healthy runs into spurious failures. On a developer machine there is no way to lengthen it without editing the code. These waits should share one configurable timeout, so the tests stay reliable across environments.

Today each of these waits in this test file passes the literal 10000 milliseconds. NextCall asks CLWaitForNotifications to drain the proxy and reports "(not delivered)" on failure. Scripts waits the same way before reading CLGetHostCounters. RefusedCallsAndUnsubscribe waits on the entered event with WaitForSingleObject. None of these limits can be changed without a rebuild, and slow environments probably need more than 10 seconds.

I want one helper, TestTimeoutMs(), to supply this value everywhere. It probably goes in the shared test support code, where a new <cstdlib> include points to reading an override from the environment, with a default otherwise. That part still needs checking. Putting the value in one helper keeps each call site unchanged apart from the argument, so every wait in this file stays in step. A file-local constant would be simpler, but it would not cover the other test files or allow the value to be tuned at run time. I leave the 200 ms wait_for in RefusedCallsAndUnsubscribe alone on purpose. It checks that Unsubscribe does not return while the call is still blocked, and it expects a timeout. Lengthening it would only slow the test without making it more reliable.

Edge cases belong inside the helper. A missing, empty, non-numeric or zero value should probably fall back to the default rather than give an instant timeout. The return type has to fit a DWORD for WaitForSingleObject and whatever CLWaitForNotifications takes. A test should pin down that the default still holds when nothing is set and that the override is respected. The other test-support fixes landing alongside are separate robustness work and need nothing from this file.